GetCharFeatures is slower than it should be for the common case: a range that lies inside a single character run. The copy of the feature set stalls on writes that have not finished yet. The single-run path should avoid that stall, and every span, single-run or not, should return the same features as today.

Today GetCharFeatures calls Story::CharFeaturesOf. That function's inline fast path builds a CharFeatureSet from runs_[hint].attributes with kAll, then returns it, and HandOut then stores it. That temporary is written field by field and read back in wider moves, so the read waits on the stores. I want the caller to build the set in place from the run's attributes. Story will expose a SoleRunAttributes that returns a pointer to the attributes of the run when InRun holds for the span, and null otherwise. GetCharFeatures will construct the CharFeatureSet directly inside the HandOut call.

Since InRun requires start < end, an empty span returns null, as does a span across runs or a hint past the end of runs_. All of these fall back to CharFeaturesOf. CharFeaturesOf moves out of line, replaces CharFeaturesAcrossRuns, and calls ReadCharFeatures so it still handles every span. Tests should check that single-run, cross-run and empty spans each give the same features as before.